The result index and the code around it identify the three result kinds (Meas, Decr, Reg) by bare integers, and use -1 to mean "every kind" or "not a container". Nothing stops a caller from passing a wrong number, and the meaning of 0, 1 and 2 has to be remembered. The result-kind enum should be used throughout, with an explicit "no kind" rather than a magic -1.

Today `ResultIndex::Contains` and `Appended` take an `int kind`. They check it with `IsValidKind`, use it to index `kinds_`, and `Contains` casts it to `ResultKind` only for its switch. `Invalidate(int kind = -1)` loops over integers and clears `built` when `kind < 0` or the kind matches. Outside the index, `ContainerKindOf` returns 0, 1, 2 or -1, and callers test `>= 0` or compare it with a kind. `ProjectRecord::Count` and `SetCount` switch on literal 0, 1 and 2. I want `ResultKind` in every signature. "All kinds" and "not a container" become an empty `std::optional<ResultKind>`, because that states the absence directly instead of reserving a negative number. The array slot then comes from a kind-to-index conversion in the quorvel namespace. That conversion has the same name as the private struct `KindIndex`, so I rename the struct to `KindEntries` and qualify the call.

Callers change with it: loops over kinds in tests and the fuzz harness, `MakeResultHeader` and `AddWithSignals` in tests, `ComputeView`, and `SignalSampleRate`. `ComputeView` still switches on `case 0:`. It and `WavRateField` still need a look to see whether that compiles and stays correct for the enum type. It also needs checking whether `IsValidKind` accepts `ResultKind`. A test should confirm that `Invalidate()` with no argument forces a rebuild of every kind, while `Invalidate(kind)` rebuilds only that one. It should also confirm that `ContainerKindOf` gives no kind for non-zip names and for zips starting with another letter.